The comment above the sealing routine explains the chunked cipher update awkwardly. It leads with callers' size limits and only then admits the writer has none. Readers should see at once why the payload goes through in pieces: OpenSSL only accepts int lengths.

The comment on seal says the payload is ciphertext followed by the tag. It then claims that lengths beyond int are refused by the callers' 512 MiB limits, and corrects itself with "except on the writer's side". That trailing-ellipsis style buries the real reason the update loop exists. It also ties the explanation to a specific limit that lives in other code, which I would rather not restate here, since it can drift. The actual constraint is simpler: OpenSSL's EVP functions take int lengths, as as_int_length's narrowing cast reflects. The writer has no size limit of its own, so seal has to feed the payload in pieces.

I am rewording only the comment. The behaviour of seal and the chunked update stays as it is, so no test changes. It is probably still worth a quick check that the reader-side limit is still described correctly wherever it is enforced.